Recalculation progress and cancelling are tied to the main window's view. The engine reports progress through the ViewPort, and MainWindow builds its own QProgressDialog. Long work should instead report to a progress service of its own that the session wires up, so other modules can use it too. Cancel and the window's lifetime must keep working as they do now.

Today the engine reports progress through ViewPort::recalcProgress and recalcEnded. MainWindow creates a QProgressDialog on demand, and an RAII helper in the engine tells the view when a run that reported progress has ended. I am moving that out of ViewPort. The engine gets a separate progress port, and MainWindow owns a ProgressDialogPort that it exposes through progress(). The Session constructs the engine before any window exists, so it can't hand over the window's port directly. It uses a forwarding object, the same pattern as view_ and frontEnd_.

In Session I give the engine progress_ through setProgress next to setClipboard. I point it at window_->progress() in loadMainWindow and clear it in the destructor, as the other forwarders are cleared, so nothing calls into a destroyed window. Before a window is loaded, the forwarder probably reports nothing and never cancels. A test should pin that down, and should also check that Cancel during a long recalculation still restores the tape.